`velora run`, `build` and `check` accept `--ir` and `--ir --optimize` on basic projects, but always stop with "IR2 experimental ainda não disponível nesta versão". Those forms should actually build the program from the project's flow module, optimised when `--optimize` is given, so the experimental path can be used and tested.

Today `checkBuildWords` validates the words after the command and rejects `--ir` for non-basic targets. For basic targets it then throws the "not available" message anyway, so `buildCommand` only ever calls `build`. `buildEntryMode` always fills `sources` from `compiler::GenerateEntry`. To get a real IR path, I want `checkBuildWords` to return which mode was asked for, and `buildEntryMode` to take that mode with a default, so the existing callers stay untouched. I'm adding a small `BuildMode` struct with `ir` and `optimize` to the header rather than two loose bools, because the two values always travel together.

In IR mode `buildEntryMode` writes the flow module's Go package into the temp dir instead. `sources` stays empty because that Go text has no line directives. The target is forced to "basic", the entry is main.vel, and the output goes to build. The test that expects the "not available" error for `run --ir --optimize` has to go, while the basic-only rejection stays pinned. `diagnose` needs a matching update.